Materials whose records are not all the same size are misread. Today every record in a colour material is taken as 24 bytes and every record in a texture material as 40. The game instead sizes each record on its own: 40 bytes when bit 3 of its first word is set, otherwise 24. A texture material with a colour record mixed in, or a colour material holding a texture record, is therefore cut at the wrong place, and its textures are read from the wrong offset. Such materials should be read the way the game reads them. They should also round-trip unchanged.

Right now `RecordSizeOf` maps the header's MatType to a single record size: 24 for a colour material, 40 for a texture material, and 0 for anything else. `WalkMaterial` then takes `RecordCount * recordSize` bytes in one step, and `TMAT::RecordSize()` exposes that same per-type size. The game does not work that way. It looks at each record's first word and reads 40 bytes when bit 3 is set and 24 when it is not. The material type only decides whether there are records at all. So I'll reduce the type question to a yes/no: `HasRecordsOf`, and `TMAT::HasRecords()` replacing `RecordSize()`. Per-record sizing goes in a small inline `MatRecordSize(firstWord)` in the header, next to the constants `kMatRecordSize`, `kMatTextureRecordSize` and `kMatTextureRecordBit`. The file comment and the Records comment need updating to say the records sit back to back, each sized on its own.

To size each record, the walk has to read the first word of each record before it moves past it. I'd rather not change `take`, because it moves past the bytes and reports the structure in one call. Instead the cursor gets a `PeekI32(ahead, structure)` that reads a word at an offset past the current position without advancing. `ReadI32` becomes a peek at 0 followed by advancing by 4. The walk sums the record sizes and then calls `take` once over the total. The count has to be bounded before the loop, so a huge RecordCount can't make it spin through billions of peeks. Every record is at least 24 bytes, so I first `Require(RecordCount * kMatRecordSize)`, then loop. Each peek checks its own bound, so a final 40-byte record that runs past the end still fails at the `take`. Any other cursor type that `WalkMaterial` is instantiated with also needs a `PeekI32`; that still needs a look.

The edge cases to cover are a colour record before or between texture records; texture materials whose records are all 24 bytes; first words that are negative or have other bits set next to bit 3; and a colour material containing a 40-byte record. The writer probably emits `Records` as a plain byte run, so round-tripping should hold once reading is correct. I'll also reword the `Transparent` comment to say that palette index 0 is the hole, not black pixels.

The tests should rebuild materials with records whose first words are chosen on purpose. They should check that `Records` holds exactly the expected byte span and that the texture after it still parses with its width, transparency and data size. They should check that the bytes round-trip, and that cutting off the last byte of the records raises a FormatError. `MakeMat` should write a real first word in each record, since its old byte pattern could set bit 3 by chance. The container test should also cover materials with a colour record mixed in.